A pack, image or artifact whose body ends before its published size is accepted today, as long as what arrived passes the later checks. Only a body that runs past the published size is refused. A short body is not the artifact that was published. It should fail with a clear reason that says how many of the published bytes arrived. Bodies with no published size should still pass freely, and the cut-off for overlong bodies should stay as it is.

The size wrapper, SizeLimitReader, adds each read to a running count. It fails with beyond_published_size once the count passes the limit, and a limit of 0 passes everything. It never looks at where the stream ends, so an inner reader that returns 0 early is passed on as a normal end of file. In receive_stream that wrapper sits under the HashingReader feeding the zstd decoder. The image writer wraps its stream in it too, but above its HashingReader rather than under it. A truncated download therefore only surfaces, if at all, through a digest or the decoder. I also need to confirm the copy path's own size check, which probably goes away in favour of the wrapper.

I'd rather make the one wrapper hold the body to its size both ways than add a separate end-of-stream check at each caller. I'm renaming it PublishedSizeReader because "limit" no longer fits. On a read that returns 0, it fails with short_of_published_size(count_, size_) when count_ is still below size_. That check only applies when the caller asked for a nonzero size, since a zero-length request legitimately returns 0. A size of 0 returns n right away, before any counting, so the meaning of "none published" is kept. Errors from the inner reader still pass through unchanged via TRY.

Tests should cover several cases. An exact-size body reads through and ends cleanly. A short body fails with the "it ended after N of its published M bytes" text. An overlong body fails before the excess bytes are returned. A zero-byte request mid-stream does not trip the short check. Size 0 passes anything.